The script backend gives no way to test a backend that shows windows straight from the desktop memory. Such a backend owns that memory and must hear about every write to it before the write happens. Tests need to set this up and check that writes are announced exactly when they should be.

Today the script backend puts nullptr in the two platform_backend slots that follow script_call_fails. Those slots let a backend hand out the desktop's memory and be told before that memory is written. With nullptr there, the shared-desktop path is probably never exercised under script at all. I want two things driven by script_settings. The first is a shared_desktop flag that makes the backend own and provide the memory. The second is an on_desktop_write callback that fires on each write. The memory function clears script.desktop and returns nullptr when the byte count is zero or sharing is off. Otherwise it allocates a zero-filled vector held in the script record and returns its data. The write notifier just calls the callback when one is set.

The test has to pin down the "only then" part. A Blt onto the primary counts as one announcement, and at that moment the pixels must still be all zero. A Lock of the primary counts too. A Blt from the primary does not count, and neither does a Blt clipped to nothing (a minimized window). Whether those cases skip the announcement depends on the caller. That code still needs a look.